Decoding ARIB text that is heavy in kanji spends too much time per character. Each two-byte character goes through a lookup call that checks its bounds again and goes through the lazily built kanji table every time. A character-set query that runs per byte is also an out-of-line call. Long caption and EPG strings should decode faster, with identical output.

Today the decoder calls KanjiChar(row, cell) for every two-byte kanji. That call re-checks row against 1..84 and cell against 1..94, then fetches the static table through KanjiTable(). Because that table lives in a function-local static, each fetch probably pays a guard check. IsTwoByte is defined out of line in the charset source, so the decoder cannot inline it on its hot path. I'll make IsTwoByte inline in the header. I'll also publish the kanji table as a flat array of KanjiRowCount × CellCount cells through an accessor. The decoder will keep that pointer as a member and index it directly, doing the bounds check once at the call site.

Keeping KanjiChar preserves any other callers. The old local KanjiRows constant would clash with the new function name, so it becomes KanjiRowCount and Rows becomes an alias of CellCount. Out-of-range rows or cells must still fall through to the existing fallback. I'll also reserve output capacity up front. A test should check that rows 1 and 84 decode, that rows 0 and 85+ do not, and that the output matches what the decoder gives today.